The fault injector can simulate a power cut, but only one where every undurable change is lost. On ext4, a journal commit can land first, keeping renames while file data is lost, which leaves zero-length files. That crash case is wanted as a fault-list action so tests can cover it.

Right now a fault's action is Fail, Cut or Kill. A CUT makes the journal undo everything the kernel had not made durable, then calls _exit(kPowerCutExit). That covers the worst case. It misses a common one: ext4's journal timer commits name changes without waiting for data. A rename that runs before its file's data is flushed then survives a crash, and the file it points to is empty. I am adding a JCUT action, FaultAction::JournalCut, that commits the journal and then undoes. The commit makes every name change durable and keeps file data only where it was written out. I am not making this an option on CUT, because CUT's meaning must stay as it is.

Several places have to know the new action. ParseFaultList must accept "JCUT". ActionText must print it in the fired log. ArmLocked must keep a journal for it, not only for Cut. FailsLocked must commit before it undoes. Lowercase "jcut" should probably be rejected, the same way "cut" is. The parsing test should check that a list mixing CUT, KILL and JCUT gives three faults and that the third is JournalCut.